The type parser recognises `asserts x` and `asserts this is T` only when they form a function's whole return type. Parsing a type on its own, such as `asserts x`, `asserts this is T` or `asserts x` followed by a newline and `is T`, does not yield an asserts predicate, while `this is T` already parses anywhere. I want the general type parser to recognise the asserts form as a predicate wherever a type is parsed. A bare `asserts` that is not followed on the same line by a name should still be an ordinary type reference. The aim is to make the two predicate forms behave alike and to let asserts predicates be tested as plain types.

Today `parseReturnType` owns the asserts predicate. It computes an `asserts` flag from the current token being `kw_asserts` and uses that flag to get past the `nextTokenCannotBeIs` guard. It then first tries the `x is T` path. Only when that fails, and the next token is identifier-like with no line break before it, does it call `parseAssertsPredicate`. Everywhere else `kw_asserts` falls through `parseType` and ends up as a type reference. That is why the type-level tests have to wrap each case in a `() => …` function type through the `fn` helper, and why a separate test block pins the rule that asserts predicates stand only as return types.

I want the decision to live where the other word-led type forms are dispatched. `dispatchPrimaryType` already switches on `kw_infer`, `keyof` and the like. A `kw_asserts` case there can check one condition: the token after `asserts` is identifier-like and has no line break before it. If so it parses the predicate, and if not it parses a type reference. I put that check in a small `isAssertsPredicateStart` function beside `parseAssertsPredicate` and declare it in the header. The old header comment that says "Return types only" goes, because it no longer holds. I could keep a special branch in `parseReturnType` and add a second one in the primary dispatcher, but two places would then make the same decision and could drift apart. One place in the primary dispatch is simpler.

`parseReturnType` then loses its asserts special case. The guard becomes just identifier-like, not `this`, not escaped, and `!nextTokenCannotBeIs(p)`, followed by the `is` check. A return type of `asserts x` goes through `parseType` and reaches the new dispatch case. `asserts is T` still reads as an ordinary `is` predicate whose name is `asserts`, as long as `nextTokenCannotBeIs` lets `is` through. I should confirm that. `asserts asserts` should become an asserts predicate named `asserts`, and `asserts {}` stays a reference, because `{` is not identifier-like.

The edge cases need care. A line break after `asserts` must keep it a type reference, which the line-break check preserves. `asserts this` relies on `this` counting as identifier-like, and the previous return-type path relied on the same thing. The escaped spelling `\u0061sserts` is a risk. `parseReturnType` rejected tokens with `has_escape`, but the new dispatch case only looks at the token kind. I need to check whether an escaped `asserts` still gets the `kw_asserts` kind, and if it does, whether the case must test the escape flag. Expression positions also read differently now. In `a satisfies asserts as typeof x`, `as` is identifier-like and on the same line, so the new check would start a predicate. The same applies to `let x: asserts x;` and `A<asserts x>`. I have to look closely at how those inputs behave and decide what the expression-level tests should expect.

In this test file the `AssertionPredicatesStandOnlyAsReturnTypes` block encodes the old return-only rule, so it goes. Once nothing wraps cases in a function type, the `fn` helper is unused and goes too. The three wrapped cases in `WordLedFormsAndSignatures` become bare type strings. The expected trees are the predicate nodes themselves, `(ts_type_predicate (ts_this_type) … asserts)` and `(ts_type_predicate (identifier_name 'x') _ asserts)`.

The tests should pin these things: `asserts this is T`, `asserts x`, and `asserts x` followed by a newline and `is T` all parse as standalone types. The line break between `x` and `is` must still attach the `is T` part. It would also be good to keep, elsewhere, cases showing that `asserts` followed by a newline stays a reference, and that return positions in functions, methods, arrow functions and constructor types still produce the predicate through the new path.